The command-line support code sits under runtime/cli, and its pieces are spread over several namespaces: control, process and inbox. The rest of the program also reaches it by that nested path. This makes the command-line layer look like part of the provider runtime when it is really a separate part, and callers have to remember a different namespace for each piece. We want the command-line code to be its own top-level part with a single namespace that all callers use. That gives the launcher and the app one consistent way to reach it, and nothing about the program's behaviour should change.

This file is the app's end of the local control channel. It uses many names from the protocol header: the Response struct that every handler reply carries, preparePrivateFolder for the socket folder, socketName for the staging name and the real socket path, requestLimit for the read bound, parseRequest and its RequestError::tooLarge value, and encodeResponse for the written answer. All of them are reached through the control namespace. The header that goes with this file already needs the protocol header at its new location, cli/control_channel.hpp, and its Reply alias and socketPath now spell the type and constant as cli::. The code here has to match, or it will not compile against the header.

The real change is organisational. The protocol header is moving out of runtime and taking the cli namespace that the inbox and process helpers are joining too. That is why the app entry file now calls cli::currentExecutable and cli::socketFolder, and the inbox tests now call cli::prepareInbox and cli::drainPass. One option is to keep a control namespace nested inside cli, or to leave a namespace alias in the header so that this file stays untouched. I would rather not do either. An alias keeps two spellings alive, and the point of the move is one name for the whole command-line layer. Since every caller is being edited in the same sweep, a plain rename is simpler.

Inside this file the work is mechanical. The error helper now returns cli::Response. listen uses cli::preparePrivateFolder and cli::socketName for the ".new" staging name. readRequest reads at most cli::requestLimit + 1 minus what is already buffered, and it compares the buffered size against cli::requestLimit. The parse step uses cli::parseRequest and cli::RequestError::tooLarge. The reply lambda and answer both take cli::Response, and answer encodes with cli::encodeResponse. Nothing else may change. The staging-then-rename order stays, the chmod to 0600 stays, the one-answer guard on the "answered" property stays, the answer timeout stays, and the user-facing error strings stay word for word. The continuation line of the ternary is now misaligned because "cli::" is shorter than "control::". I will leave the formatter to reflow it rather than hand-tune it.

Other things still need attention. Any other translation unit that names control::, process:: or inbox:: has to be found and updated. The build has to learn the new cli directory and its include root, so that "cli/..." resolves. The entry point is losing its extern "C" visibility attribute, which probably means the launcher now reaches it through launcher/app_library.hpp. I should check that the library still exports the symbol the launcher expects. The file's own anonymous-namespace helpers, such as sameUser, are not affected.

For tests, behaviour must be identical. The existing control-server tests should pass once their references are renamed. They should cover a request at the size limit being rejected with "The request is too large.", a malformed line getting "The request is not understood.", a handler answering late getting "No answer in time.", and the socket file ending up at socketPath with mode 0600. A build that compiles every caller is the main check that no old namespace reference is left.